If a key or mouse button is held when a movie starts and is let go while the movie plays, the game still counts it as down afterwards. The player's next quick press then does nothing. Fix this so controls released during a movie are treated as up once the movie ends, and the next tap or click works.

PlayMovie runs its own SDL event loop. It handles quit and focus events and keeps all other input to itself, so presses during a movie go only to the movie. The problem comes when a key or button is pressed before the movie and released during it. The input device state never sees the release, and the control stays down. The next real press then reads as no change, so a tap shorter than a frame is lost. This shows up when Esc leaves a finished race and is let go during the finish movie.

I will pass only SDL_KEYUP and SDL_MOUSEBUTTONUP through plat::InputDeviceEvent. Forwarding everything would let the presses meant to skip the movie leak into the game. Clearing all input state after the movie would wrongly drop controls that are still held.

I will add a unit test: hold a key and a mouse button, poll, push their release events, play the movie, then press and release both before one poll. Each binding should fire once. I will also add an X test for the Esc case.